The vexil tool's help and dispatcher know only the subcommands that make and inspect movies. `vexil play` is defined only in the vexil program itself, so `vexil help` never lists it, `vexil help play` reports no such command, and `vexil play MOVIE.vxl` is refused as unknown. The player should be a first-class subcommand, listed in name order among the others, with its own help, and run like the rest. The tests that drive the dispatcher should keep working without it.

Today vexil_main walks a fixed, name-sorted table, kCommands, for everything. It uses the table for the full help listing, for "help NAME", and for dispatch. Each row is a private Command struct holding a name, an entry point and a usage text. vexil_play_main lives only in the program, not in the library the tests link. So it cannot become a static row without dragging the player into every test binary.

My plan is to let the caller pass one extra subcommand. I will move the row struct into the header as VexilCommand and give vexil_main an optional pointer parameter that defaults to null. Existing callers and tests stay as they are, and the program passes its play row. I prefer a single optional row to a registration list or a second table: there is exactly one such command, and the defaulted argument keeps every current call valid. A small find helper searches the table first and then the extra entry, and it serves both dispatch and "help NAME". The full listing must keep name order, so I print the extra row just before the first table entry whose name sorts after it, or at the end if none does. "play" falls between "patch-selfplay" and "selfplay".

The test should pin several things. The play usage must appear after the patch-selfplay usage and before the selfplay usage. "help play" must print exactly the play usage. "play x.vxl" must reach the given entry point with argc 2 and the argument intact. Without the extra row, "play" must still be unknown and return 2. The run helper in the test needs the optional pointer too.